The list windows (Form5 and Form6) learn which list to show, and which record's sub rows to show, from shared app.cache fields. Callers set listMode and chosenRegistrationNo beforehand and then open the window. That makes the state hidden and order-dependent, and it leaks between windows and benchmarks. Each window should instead be told, when it opens, exactly which list to display.

Today a caller sets app.cache.listMode, and for the sub list also app.cache.chosenRegistrationNo, and then constructs Form5 or Form6 from the app alone. The window reads those global fields, so the benchmark has to write cache state before each construction. The tests elsewhere do the same and then check chosenRegistrationNo afterwards to see which record the sub list opened for. That value outlives the window and can silently steer the next one. I pass a small request value into the constructor. It carries the mode and the registration number. Form6 exposes it through shown(), so the test can check the registration number on the window itself rather than in the cache.

In this benchmark file, openList builds a request whose mode is the given value. The sub-list benchmark builds one whose registrationNo is the focus record and leaves the mode at its default. I assume that default is the plain list, the 0 that was set before, and I should confirm it. The screen-print test still calls Form5 w(t.app), so a one-argument constructor with a default request has to stay. Other callers of these windows, and the openAs helper, probably need the same treatment. Tests should pin the found-record mode, the search mode and the registration number the sub list receives.